Video output has no rule for a constant picture rate the way sound has one for holes and overlaps. When a stream's pictures skip ahead, fall behind, or come back after a dropout, the output can show gaps, repeat pictures, or burst out many copies for a timestamp that is only damaged. Pictures need a defined placement rule, matching the existing sound rule, so that output timing stays steady.

The header already lists the clock-fold rules, ending with the sound rule: PlaceSound fills holes with silence and cuts overlaps. Nothing says how pictures are placed on a constant-rate output. I want a pure rule the video encoder can call per picture. It works in output slots: first, end, the next slot to write, and a jump limit far. It returns how many slots to write, how many of those at the front repeat the previous picture, and whether a dropout's gap was filled. A hole is held with the picture before it. A picture whose slots are all written is dropped. I am keeping this beside PlaceSound as a plain function rather than folding it into encoder state, because the sound rule shows that style tests well in isolation.

The edge cases are the jumps. A jump ahead beyond far is filled only when the stream resumed from a dropout. Otherwise, and for a jump behind beyond far, the time is taken as damaged and the picture is written once. Without that, one bad timestamp would cause a burst of copies. Slot arithmetic must saturate at the 64-bit ends, using SaturatingSub. The previous count is clamped to copies so it never goes over. The tests should pin down six cases at 25 slots with far 250: on time, dropped, a 5 s hole, 30 s ahead with and without resume, and 30 s behind. They should also cover INT64 extremes. The header comment also gets a line saying where PlacePacket, PlaceSound and PlacePicture are each applied.